The test helper that builds WAV files is longer than it needs to be, along with the sound and image tests around it. I want it shorter and easier to scan. It must still write exactly the same header bytes, so that every test loading a WAV behaves as before.

Today `Wav` takes the format as `format` and writes the fmt chunk with five separate `Put` calls: channels (2 bytes), rate (4), rate times blockAlign (4), blockAlign (2) and bits (2). It then writes the data size as `dataSize.value_or(size)`. The output is right; the function is just spread over more lines than its content needs.

I'll rename the parameter to `f` and fold the five writes onto two lines using the comma operator. I keep them as sequential calls rather than reworking `Put` or adding a struct-writing helper. The comma operator evaluates left to right, so the field order and widths cannot change. A bigger refactor would risk exactly the byte layout the tests depend on. The forged `dataSize` path has to keep working, because the 4 GiB refusal test and the short-data test rely on it. No new test is needed. The existing loads of `Wav({}, Ramp(...))` and of the stereo and mono formats already fix the header layout, and they should pass unchanged.